On a screen wider than the dialog template, the main dialog's logo stays the template's size while everything else stretches: the tree, list, buttons and pages fill the width, but the logo band ends partway across. The logo should span the full width of the dialog, keeping the left margin it has in the template. It should be drawn for that width, not stretched, and redrawn when the dialog's size changes. Today the header looks unfinished on wider devices.

Today alignControls reads the logo static's rectangle with ControlRect and only uses its bottom to place the tree label and the controls below it. The control itself never moves or grows, and it shows the 474-wide bitmap from the template. That is why the band stops short on a wider screen. The resources file already draws the logo in code. Once its drawing is split out for any width, MakeLogoBitmap gives me a band of the template's height for the width I ask for. Letting the static scale the template bitmap would stretch the lens, and I don't want that.

So, when the logo rect is found, I move the control so it runs from its own left to W minus that left, keeping its top and bottom. I read the rect back and call a new FitLogo with its width. FitLogo asks the static for its current image with STM_GETIMAGE. If that image is already exactly as wide, it returns, so repeated layouts with no size change make no new bitmaps. Otherwise it makes a fitted bitmap and sets it with STM_SETIMAGE. Whatever comes back is the template's picture or the bitmap I fitted earlier, so I delete it. I keep the new handle in m_logoBitmap, and the destructor deletes it, because a static does not free the image it shows. If MakeLogoBitmap fails, the old picture stays and nothing leaks.

Edge cases: a zero or negative width makes MakeLogoBitmap return null, and the CHECK_API catches that. If the logo control is missing, the layout below still uses logo as before. A test should resize the dialog wider and then narrower, and check that the static's bitmap width matches the control's width each time and that the control keeps its left margin on the right too.